When the update pass archives a folder's files, each file is looked up by name several times: once when it is queued for packing ahead, once more when its turn comes, and again when it is opened to be packed. On large sets of small files, and on slow file systems, these repeated lookups cost time. The file can also change between being checked and being read. Workers are also woken once per queued file. Each file should be looked at only once, and that one look should report what was found. Waking and handing files to workers should be cheaper.

Today the writer side of the update pass calls StatFile on each row, and PackAhead calls StatFile again to decide, with Storable, whether to queue a file. A worker then opens the file by name to pack it. PackedFile keeps a stat taken "before" for a file that is no longer regular, so the code already knows the file can change between these looks. Each Queue also ends with m_wake.notify_one(), so a burst of queued small files means one wake-up per file. I want a single look per file: open it once, and take its kind, size and date from that descriptor.

So PackedFile should say what the look found, not just a copy code. I am adding an enum: Packed, Missing, NotRegular, TooLarge, NotRead and Unopened. Unopened is the default, so a job that never got that far reads as unopened. A folder counts as Missing, which keeps StatFile's rule that a directory is no file, so the writer's "not found" branch still carries the old entry over. Pipes, devices and sockets, and sizes past the format's size field, are recognised and never read. Opening a pipe must not hang, so I will probably need care with the open flags. A file whose name or folder does not fit still has to be looked at, because the writer needs to know it is there, but it must not be packed. PackHere therefore takes a read flag, and NotRead covers that case. Pack splits into Pack, which opens, and PackOpen, which works on the open FileStream. That way the stat comes from the same descriptor the bytes are read from.

Since the worker now does the look, PackAhead no longer stats at all. It sizes a job's share of the budget from the listing's Size column, falling back to 0. That figure is only used for the reservation. The member limit still caps what gets packed.

On waking, I am separating queuing from waking. WantsMore lets the writer refill only when the queue ahead has drained to half of its 64-per-worker cap. Wake then notifies all workers, but only when some are idle and work is waiting, which is what m_idle counts. On the worker side, each worker claims up to 16 jobs per hand-off. m_writerWaiting records when Take is blocked on a job. I am adding it probably so workers can tell when the writer is stalled, although how they use it still needs working out in Work.

Tests should pin down the Found value for each case: a missing name, a folder, a FIFO (which must not block), an oversized file, an overlong name, and an ordinary file. The writer's result must not change whether a file is packed ahead or here. The peak reservation should still stay within the budget. Queued jobs must all be taken, in row order, even when Wake finds no idle worker.